The "changed on disk since it was loaded. Replace it?" question on save, with each of its answers, is tested at the editor level through a fake host. The same behaviour is also exercised through the real window. The editor-level copy should go, leaving the window tests as the one place these answers are checked.

Right now EditorFileOnDisk has a test that puts a different file at kPath and scripts the fake host's replaceAnswers to cancel first. It checks that saveTo fails, that replaceAsked names the path, and that the file keeps the other bytes. It also pins the exact text of msg::changedOnDiskQuestion. Then it answers Replace and checks that the save succeeds, that editor.modified() clears, and that a later save asks nothing. That is why this file includes model/Messages.h and why the host keeps a deque of answers. The Save question with each answer is driven through the window (tst_windowfiles), so I drop this test, drop the include, and point readers there in the file's top comment.

Once the test is gone, nothing uses replaceAnswers. askReplaceChangedFile in the fake host can then just record the path and always return true, and its comment should say so. replaceAsked stays because NothingIsAskedWhenNothingCouldBeLost still needs it to show that no question is asked. Before removing the message-text check, I still need to confirm that tst_windowfiles covers the Cancel path, the Replace path, and the follow-up save that asks nothing.